When a compressed Btrieve file has an on-disk page size of 0, loading any PAT pair past the FCR fails without a word, so the user cannot tell why. The refusal should print a reason on stderr. The FCR pair, which does not depend on that size, should still load.

PatGeometryKnown accepts pair 0 at once. Any other pair needs both EntriesPerPatPage() and PatPairStride() to be positive. If either is not, it returns false, and the caller refuses the pair with no message. The two failures have different causes. E comes from a listed page size, so if E is known and the stride is still 0, the only likely source is an on-disk page size field of 0. The user can act on that, so it is worth saying. A missing E probably already has its own path and message elsewhere, and I leave it silent here.

I split the single condition into steps so that only the stride case prints: "Not a supported Btrieve File: its page size on disk is 0, so no PAT pair can be placed!\n" on stderr. It still returns false. Pair 0 keeps returning true first, so the FCR loads. The test builds a compressed 9.50 set, zeroes offset 0x50 in both FCR copies, and checks three things: Load(1) gives 0 with that exact stderr text, and Load(0) still gives 1.